Saving a bitmap and saving an AVI both write under a temporary name and rename over the target at the end, but they do it with two separate implementations that behave differently. In particular, exporting a video to a path that is a symbolic link replaces the link itself with a plain file instead of updating the file it points to, while bitmap saving already follows the link. I want one shared implementation for both writers, with links followed in both cases. Bitmap save errors should keep their current wording, such as "it is a folder" and "it is not a regular file".

The bitmap writer carries its own PendingFile class in an anonymous namespace. Open refuses a folder or a non-regular file, checks write access, copies the old file's mode, and resolves the target with realpath. It then creates a file from mkostemp with a ".plavex-XXXXXX" template in the target's folder. Write loops over write() and retries on EINTR. Commit runs fsync, close and rename, and the destructor unlinks anything left over. Each step returns a human-readable reason string. The AVI side has CPendingFile under platform/avi, which does the same job but returns errno values. It already refuses folders with EISDIR, devices and pipes with EINVAL, and read-only targets with EACCES, and it keeps the mode of a replaced file. What it lacks is symlink resolution: it builds the temporary name and the rename target from strTarget as given, so renaming over a link destroys the link.

I don't want to keep two copies of this logic, so CPendingFile becomes the one implementation. It no longer belongs to AVI, so I'm moving it to platform/file. Its Open then needs what the bitmap class had. When the target exists and passes the checks, I resolve it with realpath into a strFinal, which stays equal to strTarget if realpath fails. I use strFinal both for the folder and base name of the temporary file and as the stored m_strTarget. That way the temporary file sits beside the real file, and the rename lands on the real file while the link stays in place. This needs the climits header for PATH_MAX, and the header comment on Open should say that links are followed.

The bitmap writer then drops its class and its POSIX includes and uses CPendingFile. The function chains Open, three Writes and Commit through an int nErr, and any nonzero value goes to WriteError. To keep the messages users see, a small Reason helper maps EISDIR to "it is a folder", EINVAL to "it is not a regular file", and everything else to strerror. The explanatory comment about writing beside the target and renaming moves to the call site. One catch with this mapping is that it is applied whatever step failed. If a Write or Commit ever returned EINVAL, it would be reported as "not a regular file". That is probably rare for a regular file, but I should keep it in mind when I read CPendingFile's write path.

Some details change with the switch. The temporary name becomes a hidden copy of the target's base name, cut to 200 characters, instead of the ".plavex-" pattern. A read-only target now reports strerror(EACCES) rather than whatever errno access() left behind, which in practice should read the same. The old class masked 0666 with the umask for new files. I still need to confirm that CPendingFile gives a new file the usual permissions. Its existing AVI test about creating "with the usual permissions" suggests it does, but I'll check rather than assume.

Beyond the include in the AVI writer header, the build lists need the moved source and header, and any other user of the old platform/avi path has to be updated. Those still need a look.

On tests, the AVI safety test should cover the link case. I'll create link.avi pointing at kept.avi, write through the link, and then check three things: the link is still a symlink, kept.avi holds the new content (two frames, not the "old" bytes), and the folder has exactly one more entry, so no temporary file is left behind. On the bitmap side I'd want the same link check, plus tests that saving onto a folder and onto a device still produce the exact old wording.